The dialog's two status counters have no visible text about where the song stands. The length and the current page position show only as tooltips. The counters should read the song's length and the time the shown page starts at, so the singer can see them without hovering.

UpdateCounterTips already works out the stated length and sets tooltips with TimeOfBytes. It then calls UpdatePageTips, which works out the offset of the current page and sets the page-number tooltip. Neither function sets the text of the counter labels, so they show nothing useful. I'll set m_counterLabels[0] in UpdateCounterTips to the length label followed by a time. I'll set m_counterLabels[1] in UpdatePageTips to the page-at label followed by TimeOfBytes(offset). Putting it in UpdatePageTips means paging alone also refreshes the second label, and the length update still reaches it through the existing call.

For the length, I'll use the smaller of stated and onDisk. A header that claims more than the file holds should not overstate what can be played, and a short header caps the length at what it states. The two label prefixes need new strings next to the existing tip strings. A test should check that both labels read as expected after a load, after a page change, and when stated and onDisk differ.